In the job-control test helpers, the parameter that carries the job description into the shell process and into the JobShell constructor is called `spec`. That name probably clashes with or shadows something else in the file or its includes, which is confusing to read and may trip warnings. Please rename it in both places so nothing changes in how the tests behave.

`run_shell` takes the tty, the command and report pipe ends, and a `const Job&` named `spec`. It makes itself a session leader, takes the terminal as controlling tty, and forks a job that dup2s the tty onto stdin, stdout and stderr before calling `run_job(spec)`. The JobShell constructor takes the same `const Job&`, also named `spec`, and passes it on to `run_shell` in the forked child. The name `spec` is probably used for something else nearby, such as a type, another helper or a shadow-checked identifier, so reusing it for the parameter makes the code misleading. I still need to check exactly where the collision is.

This is purely a rename, so I give the parameter one new name and use it in both signatures and at both call sites: `run_job` inside `run_shell`, and `run_shell` inside the constructor. I leave the forking, pgid and tty handling as they are. No new test is needed. The existing job-control tests should still build without new warnings and pass as before, which shows that behavior has not changed.